When a batch conversion runs several files side by side, each file's own parallel loops still ask for a full set of threads. On a machine where the batch already keeps every core busy, the threads multiply and compete with each other, which wastes time on contention. The per-file parallelism should be scaled down to that file's fair share of the cores while files run in parallel, and the results must stay identical.

Right now runJob in threaded mode hands each file to the ordered job runner. The worker wraps convertOne in a per-thread trace target and nothing more. Inside convertOne the numeric loops call KPX::threadCount(). That returns the configured count, or hardware_concurrency when nothing is configured, and it knows nothing about the batch. So with N files running at once, each file can spawn up to threadCount() workers, and the machine ends up with roughly N times that many. A global setThreadCount is the wrong tool. It is process-wide, so it would also change the count for the caller and for unrelated threads, and it could not be restored cleanly while several workers overlap. What I need is a per-thread cap that only lowers the count, is scoped with RAII, nests, and restores the previous value when it ends. I plan a thread_local limit in the parallel code. threadCount() returns the minimum of the base count and that limit, and 0 means no cap.

In runJob the share works out to threadCount() divided by the number of files running at once. That number is min(batchThreads(jobs), count), clamped to at least 1 on both the divisor and the result. So by default each file gets one core, and a file still gets a share when there are fewer files than workers. I only set the limit when threaded, next to the trace target. The test should pin down several things: the cap applies to the calling thread only, nesting restores the outer value, another thread still sees the full count, and a cap above the base never adds threads.